When there are unsaved edits, starting a new test, opening a file or exiting only asks whether to throw the data away. The user cannot save first. The prompt should instead ask whether to save the changes, and offer to save, to go on without saving, or to cancel. This stops edits being lost by a careless click.

Today the guard uses a discard warning and a Yes/No question through the Prompter, and the only way to keep the edits is to back out and save by hand. I want a three-way prompt. askOkCancel and ask return only two answers, so the Prompter interface needs a new method that takes the save caption and the discard caption for each context. For new, these are "保存して新規作成(&S)" and "保存せずに新規作成(&N)". The Answer enum also gains Save and Discard. I am not overloading ask with extra buttons, because a separate method keeps the callers clear.

The fake prompter in this header has to follow. It gets a saveAnswers queue that returns Cancel when empty, matching how the other queues default to the cautious answer. It also records the captions in buttonsSeen, so a test can check both the question text and the buttons. The test for the guard on new, open and exit then switches from pushing No to pushing Cancel. It checks that a cancelled prompt changes nothing and that no file dialog opens for open.